The main window code has accumulated clutter. A volume-text helper is no longer used, the guarded-action wrapper sits apart from the action handlers that call it, and action-state updates keep defensive checks for a paint-box handler that always exists. Tidy this up without changing behaviour.

Right now `Guarded` is defined in this file near the constructor. It runs the body through `Run_Guarded` and then calls `Update_Actions`. `Update_Actions` enables Save only when `PbHdl` is non-null and has a drive, and enables ZoomOut only when `PbHdl` is non-null and its scale is above 1. The null test on `PbHdl` is probably redundant, because the form creates the handler during setup and the handlers such as `Action_ZoomInExecute` dereference it freely. I'll drop those tests rather than keep two styles.

`Volume_Texts` looks unused, so I'll delete it. `Guarded` is still called by the zoom handlers, so its definition has to exist exactly once somewhere else. I need to confirm that before taking it out of here. The real risk is any call to `Update_Actions` before `PbHdl` is assigned, for example from inside `FormCreate`, so I'll check that ordering. A test should build the form with no drive and confirm two things: Save and ZoomOut start disabled, and after one zoom-in, ZoomOut becomes enabled.